Screen readers get several things wrong in the app. When focus lands on the list, or on its heading row, the reader announces the whole widget instead of the row or heading it rests on, and some focus moves are announced twice. A disabled button still offers a "press" action that appears to succeed. Changing a pop-up menu's choice does not update its spoken name, and a symbol item is read as its raw character rather than its spoken word. Help and About open as plain windows instead of dialogs that speak their opening words. Each control should be announced once, correctly.

Qt reports focus for a widget only after the widget has taken it. For the list and its heading row, our code already tells the part first: tellHeadingFocused sends a Focus event on the list with the heading's child index. Qt's own widget-level Focus event then follows, and the reader speaks the whole list or heading row, so the part is forgotten. A menu bar also reports its item twice as it opens a menu. Each window has its own menu bar, so menus in hidden windows report their items when a shown window opens a menu. No single accessible interface can fix this, because the events carry the widget and come from Qt itself. I will install an update handler in installAccessibility that sits in front of every event.

For a Focus event with no child, the handler asks the widget's interface for its focusChild. If that child has no object of its own, it redirects the event to the child's parent, using the child's index. That covers a list on its current row and the heading row on its chosen heading, once the heading row's interface returns the list's child from focusChild. The handler also drops Focus from invisible widgets. It keeps the uniqueId of the last focus told and swallows a repeat. This does not suppress a real move, because a part's interface is made anew when its row changes, so a new row gets a new id. One edge case is coming back from another window, where the same control is news again. When a StateChanged event marks a window's active state and that window is no longer the active window, I clear the remembered id. A window's late word of being activated can arrive between the two words of a menu, which is why the id is cleared only when a window lets go of the keyboard, not when one is activated.

The handler has to hand events on. Tests install their own handler to record what is heard, so I keep the one returned by installUpdateHandler and call it when there is one. Otherwise, Qt gives no way to call the platform bridge directly, because that bridge runs only when no handler is installed. So I briefly install null, call updateAccessibility, and reinstall the handler. This is clumsy but avoids reimplementing the bridge.

The smaller fixes are independent. A disabled Pressable should return no action names, and doAction should do nothing, so a tool is not told a press succeeded. The pop-up menu's name includes its choice, so I emit NameChanged on currentIndexChanged, which lets tools that cache names see the change. The chosen text should prefer Qt::AccessibleTextRole, so "#" is read as "none".

For Help and About I add a Dialog role interface that reports modal from isModal. Windows opt in through a marking call that sets a property and puts the first words in the accessible description. If Qt already built a plain interface for the window, I delete it so the factory makes the dialog one. The Help and About windows still need to call it. The list's modelChange and row descriptions change alongside this work.

Tests should pin down several things. Focus on the heading row, Right on it, focus on the list, and Down in the list should each yield exactly one Focus, on the part: Name, Score, Ann, Bob. Right on the heading row should also produce a NameChanged on it. Setting menu indices 5 and 0 should give NameChanged with "first factor, 5" and "first factor, none". Help and About should report role Dialog and descriptions that begin with their first words.